Drawing sprites costs too much per frame because every pixel of a sprite goes through the full alpha blend, even though most sprite pixels are either fully transparent or fully opaque. Sprite blitting should become faster on such images while every pixel still comes out exactly as the alpha rule says today. That includes partly transparent pixels and sprites clipped at the left or right edge of the buffer. Rows the sprite does not cover must stay untouched. The output must stay byte-identical so the speed-up cannot quietly change how anything looks.

Right now `blitImage` hands every pixel to `blitWith` with a small callback that copies the source colour. So it probably blends pixel by pixel, alpha 0 and 255 included. Sprites are mostly long stretches of alpha 0 or alpha 255, so nearly all of that work is either a no-op or a plain copy done the slow way. Putting a branch inside the callback would still leave a call per pixel. So I want a dedicated row loop over the span returned by `clipped`.

In each row I scan alpha values and grow a run only while the alpha stays equal and is 0 or 255. A transparent run is skipped, an opaque run is one `memcpy`, and any other alpha is blended one pixel at a time with `blend`. The copy is right because blending an opaque pixel gives the source colour with alpha 255, which is exactly the source bytes. The source pointer must start at `span.left - x` within the row, so that runs are counted on the clipped part only. A run never reaches past `span.right`.

The test should compare every destination pixel with the alpha rule worked out independently: colour as (s·a + d·(255−a))/255, and alpha as a + d·(255−a)/255. The source row should mix short and long runs of 0 and 255, lone values like 1, 128 and 254, and adjacent equal partial alphas, which must not be merged. I place it at x = 0, at −3 (clipped on the left) and at 5, which runs past the right edge of a 22-pixel buffer. I also check that the untouched row and the pixels outside the sprite keep their fill colour.